The score canvas widget exposes all of its drawing state as public fields: the page image, the input cursor, the blinking staff marker, the staff frame, the play box, the rubber band and the tool overlay. The score window, the playback code and the blink timer each poke these fields directly and must remember to repaint the right region afterwards. That is fragile, and more places are about to drive the canvas. I want the canvas to own its state and be changed only through a small interface that repaints where it should, while everything on screen looks and behaves exactly as it does today.

Today ScoreCanvas is a QWidget with public members Image, CursorRect, CursorVisible, StaffPosRect, StaffShapeRect, StaffPosShown, PlayBox, Band and Overlay. paintEvent reads them in a fixed order: white fill, page image, an XOR-inverted play box, then the cursor group (dotted staff frame, marker when StaffPosShown, blue cursor bar), the overlay, and an XOR band. Callers write the fields and then call update() or repaint() themselves. ShowInputCursor sets the visibility and three rects and calls update(). Timer1_Timer flips StaffPosShown and updates only the marker's aligned rect, widened by one pixel. Playback resets PlayBox and sets CursorVisible directly.

The problem is not a wrong pixel. The widget's invariants live in its callers. Whoever changes the cursor has to remember to repaint, and the blink's partial repaint rule sits in the timer rather than next to the rect it depends on. I want to make the fields private (image_, cursorRect_, and so on) and put a narrow interface in front of them. SetCursor takes all three rects together because they always change together, and it repaints. SetCursorVisible repaints. BlinkStaffPos holds the toggle plus the one-pixel-padded partial update, so the timer just calls it. There are const getters for what callers still need to read.

I am deliberately not giving SetPlayBox, SetBand and SetOverlay their own repaint. Playback sets the box and then forces a synchronous repaint(), and the band and overlay are drawn during a drag where the caller already controls repainting. Adding update() there would only queue redundant paints. The page image is a different case. The renderers (PainterTarget in DrawCurrentPage, pageImages_.Show in ShowPlayPage, the click previews) draw straight into it and sometimes reallocate it. A setter would mean copying whole pages, so Image() returns a mutable reference, with a const overload. DrawCurrentPage binds a local reference once and keeps its resize and fill logic unchanged.

There are edge cases to weigh. ShowInputCursor now triggers two update() calls, one from SetCursor and one from SetCursorVisible. Qt coalesces those into one paint, so nothing visible changes. The order of the writes changes, rects before visibility, but both land before any paint. In PlayMusic, SetCursorVisible(false) now schedules an update where the old field write did not. The playback loop repaints anyway, so at most that is one extra queued paint. Refresh keeps its behaviour: it clears band_, drops a non-null overlay_, and updates.

Every other writer has to move to the new calls. The blink timer becomes a one-liner. Playback's PlayBox resets become SetPlayBox(std::nullopt), and the measure box is built as a QRectF and passed in. ShowPlayPage hands Image() to the page cache. Any drag or tool code that assigns Band or Overlay needs the setters, and readers of CursorVisible, CursorRect, PlayBox or Band need the getter calls. The compiler will point out each of those once the fields are private. The tool-click work going on alongside this (the mouse-up split into locating and a reusable click) relies on that code touching the canvas only through this interface.

A test should check the following. Two BlinkStaffPos calls return StaffPosShown to its starting value. SetCursor values read back through CursorRect. SetCursorVisible is reflected by CursorVisible. SetPlayBox(std::nullopt) clears PlayBox. Refresh empties Band but leaves the cursor state alone. Rendering an offscreen canvas before and after should give identical pixels for the same state.